The logger simulator can serve only one emulated logger on one pseudo-terminal per process. To test the application against several loggers at once, we need one simulator run to bring up a whole fleet. Each logger gets its own pseudo-terminal, serial number and noise, and the simulator prints each device path. Every logger must keep its recorder clock ticking and deliver bytes on time. One busy port must not starve the others, and a byte due on one port must not make all of them do work.

Today `PtyServer::serve` loops on a single master fd. It works out a wait capped at 50 ms, shortened to the time until `emulator_.arrivalOf(1)` if a byte is due. It then calls `ppoll` on that one fd and calls `pump()` unconditionally. That is fine for one logger, but a fleet started from main needs one loop for all the servers. Running one thread per server would mean sharing the signal-driven stop flag and reasoning about concurrency in the emulator, so I'd rather poll all masters together.

I pull the per-server due-time calculation into a const `waitUs(limitUs)` that returns the limit when nothing is due and never goes below zero. A static `serve(servers, stop)` folds that across every server to get the shortest wait, and ppolls an array of pollfds, clearing revents each pass. The single-server `serve` just forwards with a one-element vector. After waking, pumping every server each time would be wasteful: with many loggers, some byte is nearly always due, so the loop wakes often. I pump a server only if its fd has POLLIN or `waitUs(1) == 0`, meaning a byte is due now. Separately, I track a round of at least 50 ms, measured from `servers.front()->nowUs()`, in which every server is pumped so its recorder keeps time. The first pass always counts as a round.

Edge cases: the vector must not be empty, since I read `front()`, and main always builds at least one server. A POLLHUP without POLLIN only gets serviced in the next round or when a byte is due on that server, which seems acceptable. The header needs `<vector>` and the new declarations. A test should check that with several servers, each one's bytes arrive on time and an idle server's recorder still advances.